The control simulator can play a Fanuc control that takes files from the PC, but not one that sends files to the PC. That leaves the PC's receiving side untested against the Fanuc protocol. We want a Fanuc control that sends as well, answering the PC's request and sending its blocks, with faults that can be asked for, such as a wrong check byte once or an overlong block. The receiving control must behave exactly as it does now: same answers, same refusals, same notes, and the same summaries when an exchange fails.

Today the receiving Fanuc control does all of the header work itself. In `checkHeader` it takes the bytes after SOH from `m_block.data` and checks them by position. It wants "S" and "N", a type of 'P' or 'S', STX, the letter 'O' for a program or 'S' for a setup file, ETX, and a check byte that is the exclusive-or of the ten bytes before it. It then slices out the five-character name. A file-local `dle` helper builds the DLE-and-digit answers. The base `BlockSession::end` builds the failure summary by asking `alreadyStored()` and choosing between "nothing stored" and "nothing more stored (already received …)".

A sending control needs the same pieces. Its request from the PC is a header whose first byte is "R" instead of "S", and it answers with the same DLE digits. If I copy the positional checks into a second session, the two copies can drift apart. So the header reading goes into a shared place (`FanucHeader.h`) as `readFanucHeader`. It takes the expected first byte and fills in a reason when the header is wrong, and the receiving control calls it with 'S'. `fanucDle` replaces the local helper for the same reason. The offsets and `kFanucHeaderLength` no longer belong to the receiver.

The order of checks has to stay as it is. Before, the deliberate refusal (`refusesOnce`) was asked only when the header was well formed, because it sat at the end of an else-if chain. I keep that by testing `header && refusesOnce(blockNumber())`. A malformed header therefore does not use up the planned NAK. When there is a reason, the flow is the same as now: back to WaitHeader, `refuse` with the block number and the reason. On success I take the type and name from the parsed result for the note and for `m_names`. I still have to check that the shared reader produces the same reason texts as before, "not a header: …" with the shown bytes and the check-byte message with both hex values. Notes and test expectations depend on them.

The failure summary also has to move. A sending control stores nothing, so the base class should not assume that every session has something "already received". I make the tail of the summary a virtual `afterFailure()`. The base class probably keeps the plain "nothing stored" wording there. `FanucReceive` overrides it to return the "nothing more stored (already received …)" text when something was stored, and otherwise falls back to the base. `alreadyStored` then stops being an override and becomes a private helper that `store` and `afterFailure` share. Other receiving sessions that overrode `alreadyStored` probably need the same treatment, so that needs a look.

The fault plan gains `badCheckOnce` and `overlongBlock` for the sending side, and `shownBytes` gains a limit so that an overlong block does not flood the notes. Neither changes the receiver's behaviour here.

Tests should pin down that the receiver is unchanged. A correct header is answered DLE 1 and named in the note, with the right wording for programs and setup files. A header with a bad letter, a missing STX or ETX, or a wrong check byte is refused with the same reasons. A `nakOnce` on the header block refuses a good header only once and does not fire on a malformed one. The failure summary reads "already received …" after one file has gone in, and the base wording before any file has.